The missing-folders test lays out two table rows, the ones expecting kNoOutputs, over three lines each. The formatter would put each on one line. The source should match the formatter's output so format checks pass and later edits carry no layout noise.

In MissingFoldersTest.NamesTheWorkingFolderAndEveryMissingFolder, each Row holds the folders to create, the files to create, and the expected message. The two rows that expect kNoOutputs, one with only "inputs" and one where "outputs" is a file rather than a folder, are each split over three lines. They are short enough to fit on one line, and the formatter would probably join them. The long message rows have to wrap, so they stay as they are.

I am joining each of those two rows onto a single line and changing nothing else. The Row values, the comment about a file of that name, and the temp-folder setup all stay the same. Behaviour does not change, so no new test is needed. The check is that the file builds, the suite still passes, and running the formatter over the file leaves it untouched. The sibling test with the new NUL-input row is being reformatted in the same pass.